Fuzz runs sometimes stop on a spurious failure: recreating the work folder from its template throws when libFuzzer's periodic timer signal interrupts the filesystem copy. These interruptions are not bugs in the code under test. Recreation should ride them out, while still reporting any other copy error as a real failure.

Right now Recreate calls fs::remove_all on the folder and then fs::copy with copy_options::recursive from the template, using the throwing overloads. libFuzzer probably installs a timer signal, and when it lands during a system call inside the copy, the call fails with EINTR. That surfaces as a filesystem_error exception and aborts the run as if we had found something. I could wrap the calls in try/catch, but the error_code overloads are cleaner. They let me compare directly against std::errc::interrupted, which needs <system_error>.

I'll loop. Each pass starts by removing the folder again, because an interrupted copy can leave a partial tree behind, and copying into an existing directory would fail or mix old and new state. The copy reuses the same error_code after remove_all and overwrites it, so the check after copy reflects the copy. That means an error from remove_all alone goes unchecked. That seems acceptable, since copy will fail if the folder really wasn't removed. Any error other than interrupted goes through HVT_FUZZ_CHECK so it still shows up as a failure. A test would need to confirm that an interrupted copy retries and ends with a complete tree, and that other errors still fail.